The link class does everything with received frames inline: it buffers and scans incoming text, checks each frame's checksum and format, matches the answer key against the waiting request, tracks repeated blocks, and writes the memory-dump list. That makes it large and hard to test. Frame receipt and the dump list should be separable parts with the same behaviour as now.

Right now uclVyif holds the receive buffer and its helpers (scanToTerminator, resetReceiveBuffer, noteDiscarded, dropReceived, startlessFrameText, takeRepeat) as members. It also holds the repeat bookkeeping that DataSend resets on an initial request ending in EOT, the restPending_ and dropLogged_ flags, and ParseResponse. ParseResponse checks a frame's checksum and length, tolerates the bare 14-character identity answer, matches the key against lastFrame_, and splits the fields. I am moving all of this into a frame receiver member. DataSend will call sent, port loss will call lineGone, and an IrDA connect will call reset. The Verdict enum will come from the receiver. ParseResponse will take the frame by const reference and keep the result in answer_. The dump-list writing moves into a ROM dump member.

In the constructor both members get built with callbacks. The receiver only needs the log writer, and it calls WriteLog directly. The dump list reports text that has to reach the UI as DumpMessage, so it goes through raise, the way the port keeper's callbacks do. I'm using callbacks rather than handing over the whole object so the new classes don't depend on uclVyif. Tests should pin down the things the old inline code did: checksum and format refusal, the bare identity answer allowed only while identity is asked for or being verified, foreign keys ignored, repeats cleared on a new EOT request, and fields from a short answer that never carry over from an earlier longer one.